Day group rows in the events tree are captioned by gluing a month name, a comma and the day number, in English order. Other views build the same caption in their own way. In non-English interfaces the order and punctuation look wrong. Day captions should follow the interface language and match across views.

Today TEventsTreeBuilder::DayGroup clamps day.Month() into 0..11 and looks up Texts.months. It then appends ", " and the day number by hand. The register list does almost the same with Texts.MonthNames and a bounds check that gives an empty name. The period texts in the formatting code build their own "month day, year" and "Qn year" strings too. So each view owns an English word order, and localization has to be fixed in several places. I want one shared helper in services/calendar_names.h that makes a day-of-month caption from a zero-based month and a day. Both the events tree and the register should call it.

I keep the existing clamp at the events call site, so an out-of-range month still shows the nearest valid name rather than whatever the helper does with a bad index. A test should pin the caption for January and December and for a clamped month. It should also check that the events tree and register rows give the same text for the same date.